Three gaps in the main window. The "batch convert" check box sits on the top edge of the lower frame where a title would go, but the frame's line shows through behind its box and caption, so it does not look like a title. Users also cannot drag a picture file onto the window to open it: it should open exactly as if it had been picked in the open dialog. That includes drops onto entry fields, which must not take the path as text. Finally, Qt's own dialog texts, such as Yes/No and the file dialog labels, should appear in Japanese like the rest of the interface.

Today `Check5` is a plain `QCheckBox` placed in the client area at the height of `Frame2`'s top edge and raised above it. It does not fill its own background, so the frame's line runs straight through the indicator and the caption. A real group box title stops the line there, and that is the look I want. The simplest way to get it is a small subclass whose `paintEvent` fills the window palette from the left edge to the end of the caption before the normal check box painting runs. I take the caption's start from the style's `SE_CheckBoxContents` rect, add the text's horizontal advance and a couple of pixels, and clamp to the widget width. I could make `Frame2` a checkable group box, but that would change what the box enables and how the frame is laid out, and the rest of the window relies on `Check5` being a separate, disabled control. To pick the class I'll make the `checkBox` helper a template, so every other box is built exactly as before.

For drops, the window accepts nothing at present. I'll turn on `setAcceptDrops` and send the enter, move and drop events into one routine. That routine accepts only a drag carrying exactly one URL, where the URL is a local file and not a directory. Several files, a folder or a remote address are ignored at the enter stage, so the cursor never suggests they will be taken. Deciding what a drag carries fits in a static helper that looks only at the mime data, which keeps it easy to reason about.

Opening has to behave exactly like the dialog path. I'll split `fncFileOpen` so that the part after the dialog, which decodes under a busy cursor and shows the load message on failure, becomes its own method. Both paths then share it. After a drop I set `CommonDialog1.FileName` to the dropped path first, as the dialog would, so the next save proposes that name even if the load fails. On success I run `PicInfoInit` and `PicWorkInit` under a busy cursor. Those are probably the same follow-up steps the open menu action takes, and I still need to check that the order matches.

Entry fields are the awkward case. A `QLineEdit` accepts URL drops by itself and would insert the path as text. The window's `eventFilter` already watches the fields for focus changes. In it I'll catch DragEnter, DragMove and Drop whenever the mime data has URLs, pass them to the same routine, and return true so the field never sees them. Because I only catch URL drags, plain text dragged into a field still works as usual.

For the Japanese texts I'll add a function that `main` calls right after creating the application, which installs Qt's Japanese translations. To check the dialogs without showing them, the Qt dialogs class gets static builders that return the message box, the question box and the file dialog unshown. Tests can then read the button texts and labels directly.

The tests should pin down several things. On the frame line, scan down from a point right of the box to find the line, then check that its colour is absent across the box and caption but present just past the box. On drops, several files, a folder and a remote URL are refused with no visible change and no dialog. A broken file shows the cannot-read message, changes only the proposed file name, and leaves the rest of the window alone. A good picture dropped on `txtDotDelValue` opens with the field's text unchanged and the width field updated. On translations, check the Yes/No texts with No as the default, and the non-native file dialog's name and type labels. That test runs last, because the translations stay installed for the rest of the process.